Typing a second decimal point into a grid cell is accepted, so a cell can show something like "1.5.5" while the computation reads it as 1.5. What the screen shows and what gets computed then disagree. A point typed into a number that already has one should be ignored.

In BuildGrid_KeyDown, the key handler reads the cell's text with g.Text(). It chops the last character on backspace and otherwise appends the typed character. Nothing stops a point from going into text that already holds one, so the cell shows a number the computation only partly reads. The simplest fix is to return early when the key is the point and the text already contains '.'. That check sits right after the text is read. Comma and the keypad decimal probably reach this point already turned into kKeyPoint, since the existing cases treat them as points. Grid1_KeyDown in the model window has the same flaw and gets the same guard there, checking the text before its two trailing blanks.

The key-filter tests should cover three things. First, a mix of full stop, comma and keypad decimal typed into a fresh cell gives "1.55". Second, a point typed into an existing "2.5" is dropped, so "2.5" followed by '0' gives "2.50". Third, a fresh cell that held "2.5" still takes a point, because its old text is about to be replaced. That third case is the edge to watch: I still need to confirm that the fresh-cell replacement happens before the guard sees the old text.